The end-to-end test support has grown copies of the same things. Three places build a private temporary directory under TMPDIR (or /tmp) by hand. The driver wraps the window pixel reader's result in its own screenshot type, which carries pixel comparison and printing that other watchers of a window cannot reuse. The probe's eye record is decoded into a second, near-identical struct. I want one picture type, one way to make a temp directory, and one eye type, so that new tests can compare pictures and read the eye without adding more duplicates.

Right now `MarelProgram` has its own `Screenshot` type built on `WindowPixels` from the pixel reader. It adds `differences`, which counts the pixels in a box, clipped to the other picture's size, that differ by more than 8 in some channel, and an `operator<<` that prints "a W x H picture, N lit pixels". `screenshot()` and `screen()` both wrap `readWindowPixels`. The constructor creates `marel-e2e-XXXXXX` with `mkdtemp`. `eye()` copies the probe's bytes into an `EyeRecord`. When `check` equals `frames`, it builds an `Eye` from frames, x, y and z.

The trouble is the layering. Comparing and describing pixels is a property of the picture, not of the program under test. Other code that reads a window will want `differences` and the failure-message printing too. So I am moving both onto the picture type itself, renamed `Picture`, with `readPicture` as its reader. The file keeps using them through `Picture`. I could have kept `Screenshot` as a thin subclass, but then two names would exist for one thing and every caller would have to convert between them. Dropping the wrapper is simpler.

`screen()`, which read the root window, goes. Before I remove it, I need to check whether any test still calls it. Any caller would have to read the root window through `readPicture` directly, or be dropped. `screenshot()` becomes a plain `readPicture(display_, window_)`. `waitForFrames` only changes its variable types. It still counts a frame as new when the width or height changes or when any pixel in the whole box differs by more than 8 in some channel.

For the eye, I am making `Eye` the record's layout itself, so `eye()` copies the bytes straight into an `Eye` and returns it once `check == frames`. Two things must hold for that. `Eye` has to match the probe's byte layout exactly, including a `check` field. And `azimuth` and `elevation`, which I am removing from this file, have to live with the struct, probably defined inline in its header. The `static_cast<long>` conversion of frames disappears, so anything that treated `Eye::frames` as `long` needs a look. The short-read case is unchanged: fewer bytes than the record means no frame has been drawn yet, so it returns nothing. The torn-write retry is unchanged as well, at up to 100 attempts.

The temp directory logic now lives in a single `makeTempDirectory(prefix)` in the process helpers. It keeps the exact behaviour: TMPDIR if it is set and non-empty, otherwise /tmp, then the prefix and six X's, throwing "mkdtemp failed" on error. The Xvfb code's two copies, for the vnc and wm prefixes, switch to it as well. The `eye_record.h` include goes from this file once nothing here needs it. I have to make sure the probe side still shares a single definition of the layout.

Tests should pin down the behaviour that must not move. `differences` still uses the threshold of 8 and still clips to the other picture, and the printed description reads as before. `eye()` returns nothing before the first frame and the probe's values after it. Waiting for frames still notices a resize as a change. The existing end-to-end suite exercises most of this, so it mainly needs to keep building and passing.